The conversion of a calendar time to Tokyo wall time, and the formatting of dates as the groupware expects, sit inside the DTO layer, with private copies in individual converters. I want one shared home for both, so the converters, the repeat mapping and the tests all rely on the same conversion.

Today the repeat-mapping test calls OrvyDTO::toTokyoWallTime to get the Tokyo start it passes to Orvy::toTokyoRepeat. The same helper is used by sameTokyoSlot in the repeat mapping and by toLocalWallTime and endDate in CalendarToCybozuDTO, and that converter also keeps its own localDate and localDateTime formatters. I am moving the wall-time conversion into Entity, next to a shared date-text helper (Entity::cybozuDateText), so nothing depends on the DTO class for plain time arithmetic. This also lets the converter drop its private formatters. I prefer this to keeping the helper on OrvyDTO and only sharing the formatter, because the groupware's notion of Tokyo time belongs with its entities.

This test has to follow the new name and include the header that now declares it, which is probably the date-text header. Its behaviour should not change. The cases across a daylight-saving change should still see expressible equal keepsTokyoTime, and the UTC start at 20261214T200000 should still be shifted to Tokyo, not have its UTC fields read as local ones.